The run-window tests reach into process-wide singletons for the spreadsheet session and the D83 run state. A global reset function clears them field by field before and after every test. That reset has to be kept in step with every field the run state gains, and tests can leak state into one another when it misses one. What is wanted is for each wizard, and so each test, to own its own session, so every test starts the way a newly started program would. The run-window tests should then check the run flag, the output file and the spreadsheet handle through that session.

Right now the run-window tests read and write `d83::runState().run_active` and `d83::runState().d83_file` directly, and they reach the spreadsheet handle through `excel::session().excel_app`. Both are global accessors. The fixture keeps them usable with `resetProgramState`, which copies a fresh `excel::Session` into place and clears each run-state field by name. That list is fragile. The RunFixture's own SetUp clears a different and shorter set of fields, which shows how easily the two drift apart. The tender clock is also set globally through `conversion::tenderSession().setClock`.

The underlying cause is that the conversion run and the run window share state through globals instead of through an owned session. TForm5 is moving to take a `conversion::TenderSession&` and pass it on to the `ConversionRun`. The wizard owns that session, and the fixture's `startWizard` replaces the wizard, with its session, each time. With that in place, the tests in this file should stop naming the globals at all. The run flag becomes `session().runActive()` and `session().setRunActive(...)`, opening and checking the output becomes `session().openOutput(...)` and `session().isOutputOpen()`, and the spreadsheet handle becomes `spreadsheet().excel_app`. The `d83/RunState.h` include goes. `excel/Session.h` stays because the tests still use `excel::Registry` and `excel::kProgId`. I could keep the globals and just reset them more thoroughly, but that leaves the same maintenance trap and still couples windows to process state.

Some edge cases need care. In the close-refusal test, setting the flag through the session has to reach the same object that TForm5 consults in its close handling, so `session()` in the fixture must return the wizard's session and not a copy. In the closing test, the output opened through the session must be the file that closing the window closes. The "Excel schliessen?" quit path has to clear the handle that `spreadsheet()` exposes. Other tests change along the same lines: the whole-wizard tests, the navigation test, and the RunFixture, which now builds an `OwnedTenderSession` per test. The CloseDuringWalk helper also loses its 60 ms sleep in favour of setting the window's event pump interval to zero.

The tests should pin down four things. Right after creation, no run is active. Close is refused while the session reports an active run and accepted once it does not, with exactly one end request. Closing the window closes an output opened through the session. Quitting with yes both stops the engine and leaves the spreadsheet handle null.